When a multi-board tester's settings register goes unanswered during the greeting, the session has no known layout yet still goes on to test. The grid is empty and the pass lamp can light over nothing. Instead, the tester should be restarted the way a silent tester is. A single lost layout reply should simply be asked again. Separately, switching the outputs off at close has to say whether every byte was answered, so that callers can warn that outputs may still be on. Tests need to cover all three behaviours.

The session tests already simulate one kind of loss. IdentityReplyLoss wraps the simulated bus and drops the reply to the first few reads of register 254, the device type. It does this with a hand-written HidTransport and HidHandle pair. The handle tracks whether the last write was a read-register header, marks the next read for dropping when the following report names kRegIdentity, then reads and discards the real reply and returns 0. That is a lot of forwarding boilerplate for one register. The new cases need the same loss on kRegConfig, the settings register that carries the layout.

Rather than copy the class, I want one reply-loss rig that takes the register as a parameter and defaults to kRegIdentity, so the existing tests keep their meaning. The handle plumbing belongs in a shared helper, testing::LossyTransport, which wraps the bus and asks a predicate, given the command code and its argument, whether to lose the reply. That helper still needs writing or a check against what already exists in the test support directory. RegisterReplyLoss then only holds the counters and the predicate. The predicate answers false unless the code is CMD_READ_REGISTER and the argument is the chosen register. Only then does it decrement `left`, so other traffic never eats the loss budget. When `left` was already at or below zero it also answers false, and otherwise it counts the loss in `taken`. The struct declares the atomics before `transport`, so they are initialised before the lambda can run. Existing call sites switch to passing `lossy.transport` to CUSBChannel.

The first new test is AnUnansweredLayoutIsRestartedNotTested. It uses a two-by-four multi-board image and loses 1000 settings replies, which is effectively every one. GUIROW and GUICOL are zeroed first so a stale grid cannot mask the result. The session should end by itself with exactly one restart command, zero observer cycles, the pass lamp byte at 0, and zero rows in the state. That is the behaviour I want from the engine: no layout means the same restart path as a tester silent through its greeting. The engine side of this probably still needs a look.

The second new test, ALostLayoutReplyIsAskedAgain, loses two settings replies. I expect the first to be the greeting's own settings read and the second the layout's first attempt. The session should run one cycle with exactly two losses taken and no restart, and the state should show 2 rows and 4 cols. Checking `lost()` is what guards against the losses landing somewhere unexpected. If the greeting read kRegConfig a different number of times, the count would shift and the layout might not actually have been retried.

SwitchOutputsOff now returns whether every byte was answered, and the monitor uses that to print kOutputsMayBeOn and move an OK status to kExitNoAnswer. Its test sets the buzzer and pass lamp bytes, expects true and both bytes at 0. It then sets the pass lamp again, makes the tester drop every reply, and expects false with the pass lamp still at 1. In that last case nothing gets written after an unanswered read.

The last edge case is the endless-pacer test for stopping a silent greeting. It keeps the identity default and just hands `lossy.transport` to the channel through its picking pacer. The other identity-loss tests need only the rename and `lossy.transport`, because the default register keeps their behaviour unchanged.